When the unit is killed by a crash or power cut, reports of QR tickets validated by another validator of the vehicle, which the unit has already received, can be lost. They should reach the disk promptly, and an end-to-end test should prove that such a kill keeps them.

The end-to-end fixture can only stop zol with SIGTERM through stopZol and start it again with startZol. A clean shutdown gets the chance to write whatever it still holds, so it cannot show rows lost to a crash. Rows probably sit in memory while the validator waits for more reports to batch into one transaction. A kill ends that wait with nothing written. I want the worker to store a lone report at once, and still let a burst that arrives while it is busy share one transaction.

In the fixture I add killZol, which sends SIGKILL, waits for the process to end and keeps its stderr in the log like stopZol does. It does nothing when it holds no zol process. I also need a way to act as a second validator. That means a topic that matches the unit's subscription filter vaxo/validator/+/services/validated/barcode, and a report body carrying ticketId, a current validationTime, deviceId, routeExecutionId, routeId and stopId. The test publishes at QoS 1 and waits for the "Storing remotely validated ticket" log line. It kills the unit about 60 ms later, restarts it, and checks that the ids are still in tickets.sqlite.